The programmer's windows show the platform's generic icon. On Wayland the compositor can't link the running program to its desktop entry, so taskbar and switcher lose the right icon. Every window, main and About included, should carry the programmer's own icon, with no installed icon theme required.

InstallDesktopConventions is the single place every window's shared behaviour gets set. It installs the German Qt translation once and adds the DesktopConventions event filter, guarded by kFilterName so it runs once. It never sets an application icon, so windows fall back to the platform default. On Wayland the window icon alone is not enough, because the compositor looks up the desktop entry by the application's desktop file name and takes the icon from there. I could set the icon on each window, but a window added later would miss it. Setting QApplication::setWindowIcon once here reaches every top-level window. I'll take the icon from ProgramIcon() in ui/app/program_icon.h, which should bundle the theme's sizes so nothing has to be installed. I also call QGuiApplication::setDesktopFileName with "vyn-programmer". I still need to check that this matches the installed .desktop file's name.

A test should check that the application icon offers 48, 128 and 256 px sizes. It should check that the main and About windows carry that same icon, compared by cacheKey, and that desktopFileName is "vyn-programmer". Nothing here touches applicationDisplayName, so titles are still not suffixed, and the existing caption test should keep checking that.